The widget test helpers each carry their own way of pumping the event loop until a condition holds. The window test and the instance-server test also roll their own loops, and some of those loops have no deadline. The timeouts and failure reporting differ from file to file. We want one shared wait-with-deadline helper that every test uses, so a hung condition fails cleanly instead of stalling the run.

Today this header defines an inline WaitUntil. It takes a std::function<bool()> and a timeoutMs that defaults to 5000, and it loops on processEvents with a 10 ms slice until a QDeadlineTimer expires. The window test header has a second WaitUntil in the same namespace with a fixed 2000 ms deadline, and it re-checks the condition after the loop. Its FromDeviceThread spins on a future with no deadline at all. The instance-server test's PumpUntilDone uses its own 20-second steady_clock deadline. In that loop ADD_FAILURE fires on every pass once the deadline is past, and the loop keeps going until the future is ready.

I'm moving the helper into a single support header, support/WaitUntil.h. This header will include it, and the window and instance tests will too. Because the duplicate in the window header is going away, tests that relied on its 2-second default will probably now get whatever default the shared helper has, and that still needs a check. The future-based loops become WaitUntil calls wrapped in EXPECT_TRUE, so a timeout is reported once and the loop actually ends. PumpUntilDone keeps its 20000 ms limit. After this, QDeadlineTimer and <functional> are no longer needed here.